Resuming a batch can wrongly reuse a tile's grid file when a source changed without its size or modification time changing. That happens when a file is replaced by rename, when a time moves by less than a second, or when a side file GDAL reads appears next to the source (.aux.xml, .prj, .tfw, .msk, .ovr). Each of these should count as a changed input and name the file. A job whose folder was moved should still match its recorded inputs.

Today the fingerprint of a plain source entry is only its size and modification time. The only other things read are a VRT's text and the files it reads, and the mapping file. Several cases slip through. A copy renamed into place with its old time restored keeps the same size and time. A change of a few nanoseconds goes unnoticed. A file GDAL reads beside the raster is never recorded at all. I will record, for every file GDAL lists for a source, the modification and status-change times to the nanosecond plus the inode. I will get that list by opening the raster and calling GDALGetFileList, not by guessing suffixes myself, because GDAL knows what it reads.

Opening costs time, and a mosaic shared by thousands of sheets must not be opened again and again. So I cache each list under a key made of the file's state and its folder's state; adding a file beside the source changes the folder. I open only regular files, since GDAL would block on a FIFO. Older journals kept only the time, so when comparing I look only at the fields the journal has. The report names the fields that differ ("ctime, inode"), which means the existing test expectations gain "ctime". I also add a header declaration, `Relocated`, that rewrites the recorded paths according to a `FolderMove`, so a set moved to another folder still matches. Tests should pin down each of these: the rename case, the nanosecond case, an added .aux.xml, and a changed member of a VRT.